Descriptions are cut when the list is built. Each row's line stops at 80 columns, and each record's description stops at 40 columns. The full text is kept aside only so that a wider list can show it. This makes row storage lossy and spreads the cutting logic across several places. Rows should instead hold the whole description so that any list width can lay them out. Editing should still be blocked wherever saving would lose what the file has.

Today `EntryTable::Add` cuts `row.Line` to `kLineMax`, and `DescTable::AddAt` cuts `desc` to `kDescMax`. The attach step glues a record's text onto the already-cut line and cuts it again. It keeps a separate `LongDesc` for anything lost, and it clears `Editable` when the text was cut. The list session has its own helpers that slice the description out at `kDescColumn` and rebuild the line with a cut. I want `Line` to be the listing's 39 columns followed by the whole description, with nothing cut. So I drop both `Cut` calls here and give the header two shared helpers, `DescriptionOf` and `SetDescription`. The session and the attach step then read and write through those helpers instead of doing their own slicing.

The start position is the hard part. I should not slice at a fixed column, because a description that starts with a joining character would have that character folded into column 39. Instead I count columns with `BytesWithinColumns` up to `kDescColumn - 2`, which ends just before the blank, and step one byte past the blank. I clamp the result to `line.size()` so that a short line yields an empty description. Tests should pin down four cases: a leading combining character survives, a description longer than 40 columns round-trips, a short line reads as empty, and `SetDescription` keeps the first 39 columns intact.